The blended device tests are hard to read and maintain. Each step of the source-request test builds its config message inline in one long lambda, and every forwarding case repeats the same flag-setting or target-naming lambda. When a forwarding case fails, gtest reports it only by index (…/0, …/1), so you have to count through the list to find which item broke. I want these tests shorter and easier to scan, with every forwarding case reported under a readable name taken from its description. The cases checked and their expected results must stay the same.

In SourceRequestsAreAnsweredWithTheAuthoritativeState, most steps' lambdas new a message type and set sourceId, and where needed targetId, config or kind, on one line. "position factor changed" packs six statements into a single lambda. The forwarding instantiation does the same thing with item<I>(port, lambda): about two thirds of the cases pass a lambda that sets valid, latitudeValid and longitudeValid, ellipsoidalValid, or target. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so the cases get numeric suffixes even though each forwardCase_t already carries a what string.

The noise comes from copy-paste. What actually varies between steps is the ids and the config, and that gets lost in the boilerplate. I plan to add one small builder per message kind in an anonymous namespace: attitude, heading and position config changes, plus target create, change and remove, and source remove. Each step then reads as a single call. inputForbidMsg_t is built only once, so I keep it inline and spread it over several lines. positionChange takes ownership through setConfig, the same way the inline code did.

For the forwarding cases I'll add two helpers. valid<I> sets whichever validity flags the item type has, using if constexpr with requires-expressions. The device side already uses this idiom for result items. named<I> sets the target name. I need to check the item structs, because valid<I> sets each of valid, latitudeValid, longitudeValid and ellipsoidalValid that exists on the type. For data_pos_t that should mean exactly latitudeValid and longitudeValid. For data_height_t it means only ellipsoidalValid, not heightValid. If any of these structs also has a plain valid member, the case would quietly change meaning, so I'll confirm that before relying on the helper. The partial-flag cases, "position, latitude only" and "height above the geoid only", test that an incomplete set is rejected. They keep their explicit lambdas so that intent stays visible.

For naming, I'll pass a generator that keeps only the alphanumeric characters of what. gtest accepts only letters, digits and underscores in parameter names, and the names must be non-empty and unique. Commas, spaces and slashes in the descriptions ("range/bearing of a GPS port", "position, latitude only") just disappear. I'll cast each char to unsigned char before calling std::isalnum to avoid undefined behaviour on negative values, which needs <cctype>. I also need to make sure no two descriptions collapse to the same string once punctuation and spaces are dropped. As far as I can tell, every current description differs in its letters, so that holds. Adding <functional> is probably for the std::function members of the case types; that include should be there explicitly rather than arriving transitively.

Something else changes too. The harness stops defining its own target() and uses the shared engineSamples one. That version probably takes a C string, so the rig-target call in the fixture has to pass rigName.c_str(). The other calls pass literals and should compile unchanged, but I'll verify the argument types match.

The tests should pin down exactly what they did before. Every step must produce the same answer ids: 23, 25, 27, 29, 30, 19, 21 or none. Every forwarding case must expect the same message id: 0 for the rejected ones, 4 to 18 for the forwarded ones. The port and time checks must still pass. The only visible difference is that the forwarding instances now appear under names like courseNotValid-style concatenations such as "coursenotvalid" instead of numbers. Running the suite and reading the listed names will show that the generator produces distinct, valid names.